When the screenshot tool is run with a window to open, it opens that window straight away, before any connect has finished. It also skips the steps a user would go through, such as the tree entry's guard or the password dialog for "debug". Settings windows therefore do not show the connected device's values, and "debug" cannot be opened. The shot should show each window as the user would see it when opening it.

Today main() sets shotTarget to window.openToolWindow(options.openWindow) right after building the window, whether or not --connect was given. With --connect the settings window opens before connectionFinished fires, so it reads no device, or the old one. It also goes through openToolWindow directly and bypasses the tree entry's guard and Ctrl+H's password path. So "debug", which has no registered name, yields nothing. I want to route through MainWindow::openNamedWindow, which opens the window the way the user reaches it. I also want to defer the open until the connect has ended.

I wrap the open in a small lambda. It does nothing when openWindow is empty. It keeps the main window as shotTarget when openNamedWindow returns nullptr, so an unknown name or a refused guard still gives a shot of the main window instead of a null target. Without connectHost I call it at once. With it, the connectionFinished handler captures it and calls it before handling the ok flag, so it runs even when the connect fails. takeShotLater still reads shotTarget by reference, so it picks up the window opened late. A test should pin down both orders, the failure path, and the "debug" name.